A conversion run handles its files strictly one at a time through a single converter, so large batches take longer than they need to. Runs should convert several files at once, up to the limit the options allow. Results must still be reported in list order, and closing the window must end every file in progress.

This file's SRunEngine hands the panel a single IFileConverter plus a separate fnAbortFile callback. The panel keeps that callback as m_fnAbortFile so a closing window can end the one file being converted. With CConvertRun now able to drive several converters at once, one converter and one abort hook no longer describe the engine. I'll pass a CConverterLanes& instead. It builds lanes on demand, prepares up to a maximum, and its AbortAll ends every lane's file, so I'm dropping the abort callback rather than keeping a second hook that knows about only one lane. A closing window should probably go through the run's AbortRun, which reports nothing further and leaves no part file behind.

Elsewhere, the app's owner has to create the lanes in place of m_pConverter and hand them in, and the constructor and close path here need updating to match. A test should show that closing mid-run aborts every busy lane, not just the first, and that the report order still follows the list.